The DNF leaf effectivity classes have no check that their virtual members sit at the vtable slots hosts call. A library-internal hook could slip in between them and break hosts without anyone noticing. The wanted outcome is a test that pins those slots down.

Today the only vtable-slot check lives in the tree-node test file. It sits in an anonymous namespace, guarded by GCC and not-Windows, and holds a local slotOf template. That template copies the first word of a pointer-to-virtual-member, subtracts one, divides by the pointer size, and subtracts one more so the two-entry destructor counts as slot 0. The DNF test file needs the same computation for KuvDnfVarEff::isIntersect, KuvDnfSelectionEff::putValue, the Milestones opAnd and opCut, and KuvDnfTreeSeriesEff::opAnd. Rather than copy the template, I move it into the shared test header under kuv_test, behind the same Itanium guard. That header then also needs <cstdint> and <cstring>. The tree test switches to a using-declaration.

The static_assert on two-word member pointers only catches builds where member pointers are not two words wide. isIntersect is probably overloaded, so I cast to the exact const signature before taking its slot. The new test should fix the expected numbers (8, 9, 9, 11, 9) and report which row mismatches.